When another save holds the preferences file's lock, for example one from another machine on a shared home folder, changing a preference can stall the app for up to about half a minute while QSettings waits for that lock to age. No user action should wait on that. Reads and changes should take effect at once. What changed should reach the file as soon as the lock is gone, and that includes changes made just before the store is destroyed, so nothing the user set is lost.

Today `setText`, `setFlag` and `remove` go straight to `settings()` and then to `commit()`. Writing the file means taking the lock, and QSettings waits on a lock it cannot prove dead. A lock written from another host carries a hostname that the local process check cannot verify. `removeDeadLock` helps only when the lock is provably dead. A live or foreign lock still blocks the GUI thread. I can't shorten QSettings' own stale time. Removing a lock I can't prove dead risks corrupting a save that is really running. So the store has to avoid waiting altogether.

My plan is to keep the changes in a map from key to optional value, where an empty value means the key was removed. Reads go through one `value()` helper that checks this map before the file. That keeps a removed key reading as nullopt and keeps the existing type check in `text` applying to values that are still waiting. A `saveWaiting()` step writes everything only after `lockedByOther` finds no live lock. Otherwise a QTimer retries every `kRetryMs`. The timer needs an event loop, so the destructor makes one last attempt, polling for at most `kLastSaveWaitMs`. Going by the intended comment, a young lock probably counts as dead once it is a second old, which lets that final attempt succeed. The destructor must swallow `PreferencesError`. Copying has to be deleted because the timer holds `this`. `savePending()` exposes the state for tests. The test should fake a foreign lock and then check four things: changes return quickly, they read back while waiting, they end up in the file both with the store kept alive and with it destroyed, and the lock is gone afterwards.